The board report lists each school's month figures, but it does not say whether a school has closed its month, or whether a school's records changed after it closed. A board reading the figures cannot tell settled numbers from provisional ones. Each school's row, though not the board total, should carry its closing state, such as 締め済み or 締め後に変更, in the printed rows, the CSV and the chart. Separately, `--board -f year` should write one workbook, 在校等時間_教育委員会_2026年度.xlsx, with a sheet named after each school read. Schools that are left out still count toward the exit status.

Today the test helper `rowText` renders a `SchoolRow` as its name, teacher counts, the 時間外 spread, the four bands and the 360 and 720 counts, and stops there. Nothing in a row says whether the school closed the month the board reads. The board is meant to help someone judge figures across schools, so a school that closed and then kept changing its records looks the same as one whose numbers are settled. The row needs to carry that state.

My plan is to give `SchoolRow` an optional closing, filled in per school while the board is built. The board total gets none, because the total is not closed as a unit. Where a state exists, its wording comes from `closingStateText` in report/closing. The test helper appends that text only when `r.closing` is set, so the total row keeps its present shape. The CSV writer in boardoutput, the column list with a new 締め before 除いた理由, and the bar chart all take the same text. That way every output uses one wording and none of them invents its own.

The three-school test should pin down both states that matter. Before the board is built, I close east and west myself: a `ReportRequest` per school from `request.base`, that school's record files and ledger folder, then `closeMonth` on `buildReport` at a fixed `kModified` 09:00. East is closed under the same break the board uses (0), so what it closed is what the board reads, and the row shows 締め済み. West is closed with a 60-minute break. Its closed figures therefore differ from what the board computes now, and that row should show 締め後に変更. Varying the rules, rather than rewriting record files, is the simplest way to make "changed since" happen without disturbing the hand-computed figures. Every existing expected number stays as it is, with only the state appended, and the total line stays unchanged. A school never closed probably gets no closing at all. That case still needs a look in the board code to decide what it shows.

In the chart, the state text has to fit next to the school name. I draw it at a smaller size right-aligned against the name column and let the name give way, so a long school name cannot push the state out. The bold font used to depend on the name matching `kBoardTotal`. Since only school rows have a closing, whether a closing is present now decides it.

The second need is a year view for the board. `buildBoardYears` reads each school's year holding the requested month and leaves schools out the same way `buildBoard` does. `saveBoardYears` writes one xlsx named by `boardYearsName`, whole or not at all, with one sheet per school in folder order. I don't want a separate file per school, because the board asked for one workbook to pass around.

The new test runs the program with `--board -m 2026-10 -f year` on east, west and late. Late is left out, so the exit code must be 1, matching the existing exit-status test. The test then reads xl/workbook.xml with unzip. It should find exactly two `<sheet ` entries, with 東小学校 as a sheet name and 西中学校 present. That checks that the left-out school gets no sheet and that sheets are named by the school's display name, not its folder.